The benchmark source does not follow the project's formatting rules, and other sources don't either. Includes are out of alphabetical order, with "support/corpus.h" and "jpeg/markers.h" placed ahead of "jobs/rewrite_file.h". Several lines run well past the column limit the rest of the code keeps to. A chained benchmark registration is also broken across lines for no reason. The goal is for the file to match what the formatter produces, so that later real edits show up as clean, reviewable changes and not as formatting noise.

The benchmark file works as it is. RewriteBetween opens the source, creates the target, returns RewriteResult::Failed(platform::kFailFileNotFound) if either step fails, and otherwise passes the exif mode and quick-scan flag to RewriteFile and takes .result. The file has drifted from the project's formatting in three ways. The include block is out of order, with support/corpus.h and jpeg/markers.h sitting above jobs/rewrite_file.h. The function signature, the early return, and the RewriteFile call each run past the column limit. The CorpusCopy registration is split after Unit even though the whole chain fits on one line. The other sources being touched show the same kind of drift: long std::equal calls, one-line switch cases, and long SCOPED_TRACE chains. So this is one formatting pass across the tree, not a fix in a single file.

I will make no change in behaviour. The includes go into alphabetical order, and jpeg/markers.h and support/corpus.h move to their sorted places. Reordering is only harmless if none of these headers depends on another being included first. Each header probably includes what it needs, and a build will confirm it. Long lines get wrapped at argument boundaries. The RewriteFile call has its .result member access dangling on its own line, which looks odd but is what the formatter emits, so I keep it rather than fighting the tool. The ArgsProduct list is wrapped so that each inner set is visible, and the values stay {1, 0} for quick and kRemove and kReduce for exif.

No test can pin down a formatting change beyond the code still compiling and the benchmarks registering the same argument grid. Running the formatter in check mode over the tree is the real guard. Once it passes, a check in continuous integration would stop this drift from coming back.